The Mac test support lists the same system_profiler result files and their data types in two places: the fake result builder and the replay test. These copies can drift apart when a report is added or renamed. We want one shared list that both use, so they stay in step.

Today macResult() builds its fake plist files from a local Files table that maps each result file (hardware.xml, mem.xml, nics, app and so on) to its system_profiler data type. The ScriptMacReplay test EveryReportIsLeftAsTheProfilerWroteIt holds its own std::map with the same eight entries plus video. If someone adds a data type to the script and updates only one copy, the other quietly covers less. I'll put the table once in the shared test header as an inline function, macReportTypes(), returning a reference to a function-local static std::map. Being inline keeps it legal to include from more than one test file, and because it returns a std::map, <map> now has to be included there.

Video is the tricky entry. macResult() writes video as plain text, not as a plist. So it stays out of the shared list, and the replay test copies the map and adds video with SPDisplaysDataType itself. Both loops should still run over the same reports as before: eight in macResult() and nine in the replay test.